The warning about running unguarded, shown when the lock file cannot be written, is always in English. It ignores the language the player picked. It should appear in the language installed when it is read, like the game's other texts, so players who don't read English still learn why.

Today SingleInstance::check() builds the whole warning at once with QStringLiteral when writing the lock fails for any reason other than LockFailedError. It fills in the native-separator runtime folder and stores the finished sentence in m_problem, and problem() simply returns it. That text never goes through tr(). Worse, check() probably runs before a translator is installed, so even wrapping it in tr() there would freeze the English wording.

So I keep only the fact, the folder name, in a new m_unguardedFolder. problem() becomes an out-of-line method that returns an empty string when the folder is empty and otherwise builds the sentence with tr() at the moment it is asked for. An empty folder still means the copy has its guard, so callers that test problem().isEmpty() keep working. The header comment should say the text follows the language installed when asked. A test should check two things. First, problem() stays empty when the lock succeeds. Second, when the folder cannot be written, it names that folder and picks up a translator installed after check().